When replacement text with Windows-style CRLF line endings is turned into paragraph XML, the carriage return is kept at the end of each paragraph's text. A stray "\r" then ends up inside the slide text. CRLF input should split into paragraphs exactly as plain LF input does.

Right now replacement_paragraphs_xml splits the input at each line feed and writes every piece as its own a:p with an a:r/a:t run. Empty pieces get the empty run. The split only looks at "\n", so for "a\r\nb" the first piece is "a\r", and that carriage return goes into the a:t text unchanged. The existing test even expects "a\r".

I want a CRLF pair to act as one line break. I'll drop a "\r" that sits directly before a "\n" when splitting. I won't strip every carriage return, because a lone "\r" is not what this case is about, and removing it would change behaviour nobody asked to change. I still need to check what "a\r\n" and a bare trailing "\r" do. The test case for "a\r\nb" should now expect two clean paragraphs, "a" and "b", and the LF cases should keep their current expectations.